Recent compilers warn about two return statements in the pybind11 bindings: the local `py::tuple` in `exact_cell` and the `py::dict` in `VeltoAPI::add_values_several` are returned through `std::move`. Those warnings break builds that treat warnings as errors. The functions should return the same objects and compile cleanly.

`exact_cell` builds a local `py::tuple items` and returns it as `py::object` through `std::move(items)`. `add_values_several` does the same with a local `py::dict written`. Since C++20/P1825, returning a local by name already moves it implicitly, even when the function's return type differs, as long as it can be constructed from an rvalue of the local's type. pybind11's `py::object` has a converting move constructor from its subclasses, so the explicit `std::move` adds nothing. It also draws -Wredundant-move or -Wpessimizing-move warnings from GCC and Clang.

I'll just return the name in both places. Behaviour stays the same: the reference is still moved, not copied, so there is no extra incref. The other `std::move` returns in the file probably deserve a look for the same pattern. The check here is a clean compile with those warnings on. The existing tests of tuple cells and `add_values_several` should pass without changes.